Several test files each carry their own private helper for running a shell command and capturing its output. The first-start appliance test has one, and the FAT image tests have another. Other tests repeat the same socket line-exchange code. These copies differ slightly in buffer size and null handling. The tests should share one way of capturing command output so that fixes and behaviour stay consistent across the test suite.

The first-start test defines its own `run` in an anonymous namespace. It wraps `popen` in a `unique_ptr` with `pclose` as the deleter, reads 512-byte chunks until `fread` returns nothing, and tolerates a null pipe by returning an empty string. The FAT helpers have a near-identical `run` with a 4096-byte buffer, plus `sh` for exit status. Keeping several copies means they drift, and the name `run` also clashes with `ApplianceRun`-style naming in readers' heads. The FAT tests now call `out` from a shared shell helper, so I switch this file to the same `th::out` from "shell.h". I bring it in with a using-declaration so the call sites read naturally, and I drop `<memory>`, which only the local helper needed.

The two `openssl x509` calls are the only users. One checks that the subject has CN = DS20 and that the serial is 02952024032345. The other checks for "(4096 bit)". Their assertions stay the same. I should confirm that the shared `out` also returns an empty string when `popen` fails, so a missing openssl still fails the EXPECT_NE checks rather than crashing. The build also needs the shell helper linked into this test's target, which probably needs a look. The test itself still pins down the generated pair's subject, serial, key size and the 0600 mode of the key.